The `--servicos` option of the history command and the swap-log command each parse their list of service codes ("1,3,12") with separate copies of the same code. The history copy hardcodes 30 as the top code instead of following the service capacity. Both commands should accept and reject exactly the same lists, so the two copies cannot drift apart.

Each command has its own private `codesOf`. Both split on commas, drop repeats and sort ascending. The swap-log one checks each piece with `serviceCode`, which rejects anything that is not a number from 1 to `Capacity::Services`. The history one does its own `trimmed().toInt` and compares against a literal 30. I'll move one version next to `serviceCode` in the shared header as `serviceCodes`, built on `serviceCode`, so the limit comes from one place. That header then needs `<QList>` and `<algorithm>`, and both command files can drop their local copies and their `<algorithm>` include. Making the history one call `serviceCode` locally would still leave two loops to keep in step.

I still need to check whether `serviceCode` trims whitespace as the history copy did. If it does not, "1, 3" would stop working for `historico`. The usage message in both commands still says "1 a 30", which stays correct only while the capacity is 30. A test should check that "12,3,3,1" gives 1,3,12. It should also check that "0", a code one above the capacity, "a", an empty string and a trailing comma are each rejected.